When a table or report is exported to standard output ("-"), it gets the same bytes as a file: GBK, or UTF-8 when asked. A terminal in another encoding then shows garbled text. Standard output should get the text in the terminal's encoding, as diff already does. On Windows it should keep getting the file's bytes.

Today the export commands encode the UTF-8 text of a table or report with encodeTable, GBK unless asUtf8 is set, and hand those bytes to writeExportFile whatever the path is. For a real file that is right. For "-" on a UTF-8 terminal, the GBK Chinese comes out unreadable. I am adding one function to the header, next to writeExportFile: exportBytes(path, utf8, asUtf8, charset). On non-Windows builds, when the path is "-", it converts the text to the terminal's charset with utf8To. Otherwise it falls back to encodeTable. I am keeping this next to the export writer so every export command can share one rule instead of each checking for "-" itself.

On Windows the standard streams pass a file's bytes to a pipe unchanged and show them on a console as text. So there standard output keeps the file's bytes, and charset is unused. The callers that build the bytes still need to switch to exportBytes and pass the context's charset. Tests should run with a non-UTF-8 terminal charset and check that "-" output matches that charset while written files stay GBK or UTF-8.